The archive commands work out a download's outcome for themselves. They combine `complete()` with `interrupted` to fill the JSON "complete" field, and they take their wording from an archive-only `outcomeText` helper. Meanwhile sync-clock and the terminal host are moving to one shared notion of how an exchange ended. The archive list, show and JSON output should report the same outcome as the rest of the CLI. The JSON should also carry a stable outcome key for scripts, kept apart from the human-readable text.

Today `downloadJson` sets "complete" from `r.complete() && !r.interrupted`, and it fills "outcome" from `archive::outcomeText(r)`, which is prose. The table rows in `archiveList` and the "Outcome:" line in `archiveShow` use that same helper. So the archive has its own rule for what counts as complete, while sync-clock now switches on a single `exchanges::Outcome` and maps it to an exit code. The two can drift. A record that the exchange layer calls Interrupted or PortNotOpened could still be phrased differently here, or counted differently. Scripts that read "outcome" are also parsing free text.

I will read everything from the record's `ended` field instead. "complete" becomes exactly `outcome == Outcome::Complete`. "outcome" becomes the machine key from `exchanges::outcomeKey`, and the prose moves to a new "outcomeText" field built by `exchanges::outcomeText(r.ended)`. The list and show views use that same text. The "outcome" field changes from prose to a key, which breaks existing JSON consumers, so this needs a note.

I still need to check two things: that stored records fill `ended` correctly for older downloads, and whether `archive::outcomeText` has any other callers or can go. A test should pin down the key/text pair for each outcome value. It should check that an interrupted download reports "complete" as false, and that the table, show and JSON views agree on the text.